In a multi-threaded step, the contact phase runs on the main thread in object order, and every worker waits for it before motion starts. In large worlds this serial phase holds up the whole step, even though most objects touch nothing. When destructive collisions are off, no debug checks run and no touch hooks are registered, the workers should be able to move the objects that no contact involves while the contacts are being handled. The results must stay identical for any thread count. Without this, a worker with free time sits idle on every step.

Right now `go()` calls `contacts()`. That finds the end contacts over the workers, orders the pairs, and applies them with `applyEndContacts`. If a stick breaks, it copies the objects again and starts over. Only once that whole loop finishes does `forEachRange(StepPhase::Motion, ...)` begin. The pair handling is serial, and the motion phase cannot start until it ends.

The useful fact is that eating and pushing change only the two objects of a pair. Only a break reshapes things and forces a restart. So when `descol == 0`, breaks are impossible. If `debug == 0` and there are no touch hooks, nothing looks at state between the two phases. In that case I can skip ordering and applying inside `contacts`. Instead I mark every object that any pair names in a per-index `contacted_` array, built from every `touching_` bucket, and return true. The motion phase then handles the work. Range 0 orders the pairs (split out as `orderEndContacts`), applies them in pair order, opens a `StepLatch`, and moves its own objects. The other ranges first move only their untouched objects. If their range holds any contacted object, they wait on the latch and then move those.

I prefer this to parallelising `applyEndContacts` itself, because pair order decides who eats first. Running it on one range keeps that order exact and keeps results equal across splits. The deferral also happens only when `sharesStep()` is true, and that predicate now replaces the duplicated `!workers_ || stepWork_ < minWorkToShare` tests. Without sharing there is nothing to overlap with.

A few edge cases need care. `motion` must skip via a `MotionPick` filter that reads `contacted_` only when the pick is not `All`. The latch has to be reset each step before the ranges start. Range 0 must apply the contacts before it moves anything, since its own objects may be contacted. Reserving `contacted_` in `setStepThreads` avoids an allocation during the step. The identity test should add a flat world with `descol:0` and check that the files from different thread counts match.